Printing a label, and writing auto-filled aircraft values back, depends on the whole main window. The snapshot code reaches into the window's widgets to read captions, values, date, checkboxes, signatory, copies and the "X" marks on skipped sheet cells. Because of this, the print path cannot be exercised or reused without building a full MainWindow. The card's own data (lines, date, print options, copies, used cells) should be read from and written to the card session instead. The screen widgets should only display that state.

Right now takeSnapshot takes a MainWindow, pulls MainWindowControls out of it, and reads every label field from a widget. Header lines come from captionBoxes and valueBoxes. The date comes from dateBox, and the two print flags from companyCheck and signedCheck. The signatory is the signatoryList's current text. Copies are the leading number of copiesBox. A sheet cell counts as used when its skipCells label reads "X", and the loop over those cells is hard-coded to run 1 through 6. templateTitle also takes the window, only to get its controls and its state's TabPos. writeBackFilledValues sets text straight into valueBoxes.

The problem is that the widgets are the source of truth. Any code that wants to print or fill values needs the window object, which ties printing to the UI. It also spreads the meaning of the data around: the "X" mark convention and the leading-number parse of copies both live in the snapshot. I want CardSession to own these values. A binding object keeps the widgets and the session in step both ways, by seeding the session from each box and then following textChanged, toggled and currentTextChanged. Once that is in place, the snapshot can ask the session for caption(slot), aircraftValue(slot), date(), printsCompany(), printsSignature(), signatory(), copies() and cellUsed(cell). The cell loop can then be bounded by CardSession::SheetCells instead of a bare 6.

Not everything moves. The company address lines, the body text with its "\n" to "\r\n" conversion, the sheet offsets and the template titles still come from the controls. So takeSnapshot takes the session and the controls, and templateTitle takes the controls and a MainState instead of the window. I'm deliberately not pushing those fields into the session in this step; that would widen the change for no immediate gain. writeBackFilledValues becomes a call to setAircraftValue. The binding's aircraftValueChanged handler then refreshes the box only when the text differs, so a write-back doesn't loop back through textChanged.

Edge cases need care. Copies must still be read as the box's leading number, so "2.5" gives two, and the binding has to keep that parse. Cell numbers stay 1-based, matching the old cell - 1 indexing. The signatory must track typed edit text, not just list picks, and the binding must seed the session before any print, or the session would start empty. Callers change too. PrintCommand is now built from a label source, session and controls, and the skip-cell toggling leaves it, so the binding presumably owns the "X" marks now. TemplateEditor is built from card parts and calls templateTitle with the controls and state. MainWindow has to construct the binding and pass the session along, which I still need to wire.

Tests should build a CardSession with no window, set values, date, options, signatory, copies and used cells, and check that takeSnapshot carries each into the PrintRequest. Another test should check that writeBackFilledValues updates the session and, through the binding, the value box. A round trip should confirm that editing a widget updates the session, and that "2.5" in the copies box yields two copies.